The HX_VENDOR_BOUND_MS setting should only ever shorten how long we wait on a hosted vendor library, which is otherwise kVendorCallBound (60 seconds). Today's description of it does not say what happens with zero, junk or huge values. A bad setting must not end calls at once or let a hung library stall us longer.

VendorCallBound returns kVendorCallBound or the milliseconds from HX_VENDOR_BOUND_MS, and its comment does not say what happens to a bad value. I want the rule stated and implemented. A value that is not a number of milliseconds above 0 is ignored, which covers empty, non-numeric, "0" and negative values, and probably trailing junk and overflow as well. A value above kVendorCallBound is clamped to it. The tests should pin down unset, junk, zero, negative, a small valid value and one above 60 seconds.

In the same header, Host keeps a received string for partial answers. Call takes a Writer and an out answer string and returns a Reader positioned after the status. The Windows launcher is moving to a file mapping and events, so answers probably arrive whole and that buffer can go. I am making Call a template on the call type that returns C::Results, so decoding happens in one place and not in every caller. The Call definition, its callers and each call type's Results still need updating and checking.